When a disk is built, the FAT type it gets can differ from the one its size or the FAT16 option asked for. For example, FAT16 becomes FAT32 when the disk has too many clusters, or falls to FAT12 when it has too few. Today nothing records the type that was asked for or why it was not used. Callers therefore cannot explain the switch to the user. The disk should report both the wanted type and the reason for any change.

Today CBvDisk stores the type from BvFatTypeForDisk straight into m_fat.type. BvChooseFatParameters then overwrites the type as it walks to a type that has a valid cluster size. After that walk the requested type is gone. The walk already knows why it moves on: when no cluster size suits a type, the cluster count at the start size falls outside that type's range. TypeForClusterCount then names a smaller or larger type. I will record that direction only on the first step away from the wanted type, so later hops do not overwrite the reason. Comparing the next type with the wanted one gives "too few clusters" or "too many clusters". I will keep the wanted type, the chosen type and the reason together in one value that the disk holds and exposes with a getter. A describing helper can turn it into text for users.

The tests should pin down two cases. In the first, the FAT16 option beyond 2 GiB with large sectors yields FAT32, with wanted FAT16 and the reason TooManyClusters. In the second, the FAT12-limit cases keep wanted FAT16. They report no reason when FAT16 is kept and TooFewClusters when the disk falls to FAT12.